Finding clipped pixels (a colour channel at 0 or 255) is slower than it needs to be. Every 32-pixel block gets the full per-pixel bit work, yet in most real images whole blocks contain no clipped pixel at all. I want those blocks handled much faster. The high and low bitmasks must stay exactly the same, and alpha must still be ignored, so nothing downstream notices except the speed.

Today clippedAvx2 walks the row in blocks of 32 pixels, loading four vectors of 8 and building the h and l words bit by bit for every block, even when none of the 32 pixels touches 0 or 255. I want a cheap first look at the block. When it finds nothing, the block's entries in high and low become 0 and the loop goes on. Otherwise the existing path runs unchanged. The zero and full constants suggest two compares per part, one for 0 and one for 255. Instead I mask each pixel with colour, force the alpha byte to 0x80, add 1, then subtract 1 with saturation. Only colour bytes that were 0 or 255 end up as 0. I fold the four parts with an unsigned byte min, then check for any zero byte with one testz. That is more operations per part than two compares and an or.

The edge cases are the bytes next to the limits. 1 and 254 must stay nonzero, and by hand they come out as 1 and 254. Alpha becomes 0x81, then 0x80, so it never counts. A block that does hold a clipped pixel loads its pixels twice, but those loads should come from cache. The scalar tail after the last full block is not touched. A test should compare against a scalar reference using channel values 0, 1, 254 and 255 in each channel, alpha at 0 or 255 with mid-range colour, a clipped pixel at each of the 32 positions, and lengths that are not multiples of 32.